The batch-run tests are flaky and brittle. Each test's scratch folder is named from the test name and the process id, so two test runs on the same machine, such as parallel jobs or containers with the same pid, can clash and delete each other's files. The sample test also insists on exactly nine output files per problem, which breaks whenever a problem writes a different number of files. I want each test to get its own scratch folder, and the check to compare each lone run's files against its side-by-side folder without a fixed file count.

Today `SetUp` builds `dir` from `temp_directory_path()`, the current test's name and `::getpid()`, then calls `remove_all` and `create_directories`. Two runs of the same test can end up with the same pid, for example in separate containers or through pid reuse. When that happens they share a path, and one run's `remove_all` wipes the other's output mid-test. Making the name longer only lowers the odds. I'll use `mkdtemp` on a `brelona_batch_XXXXXX` pattern instead: it creates a fresh, uniquely named folder in one step, so nothing needs removing first. I'll wrap it in `ASSERT_NE(..., nullptr)` so a failure stops the test cleanly. That means `<stdlib.h>` in place of `<unistd.h>`, which was only there for `getpid`. `TearDown` still removes the folder.

The other problem is `EXPECT_EQ(j1.size(), count * 9u)`, which bakes in nine files per problem (boundaries.csv included). The number a problem writes isn't something this test should fix. What matters is that side-by-side and one-at-a-time agree. So I'll group the keys of `j1` by their first path segment into `files_of`, then check two things. First, each lone run produces exactly as many files as its folder in `j1`. Second, the number of folders equals `count`. The existing loop only checked that every file in the lone run matched `j1`, so a lone run that dropped a file went unnoticed; the new size check catches that.

One edge case: a key in `j1` with no '/' is a top-level file, and `find` returns npos, so the whole name would count as a folder and break the folder count. That's probably the right outcome, since stray top-level files shouldn't appear. `std::map` needs `<map>`; I still need to check whether it is already included.